The scale dialogs (severity, probability, frequency and levels) cannot reliably handle entries that another program wrote. Such entries may hold values no Single holds, values that are negative, not whole, beyond the box's range, or missing, and descriptions with blanks at their ends. Every entry the list shows should be found by what the list shows. Saved unchanged, it should not be written. Renamed, it should keep its stored value exactly. It should be deletable. A blank-padded description should still be protected from deletion while open risks use it, and a rename should carry into those risks.

The current test for this area covers only severity and only editing. It uses three entries, one of them 0.0005 inserted by hand, and compares the table afterwards through `zobrazenaHodnota`. That means it checks the text the list would show, not what is stored. A rename that rounded 0.0005 to something displaying the same way would pass. The test never deletes, never touches levels, and never meets a NULL value, a negative one, an over-range one, or a description with surrounding blanks. The production side now finds the row through one condition, `kdeRadekSeznamu`: trimmed description, `sedm_cifer(...) IS ?` so an empty text matches NULL. It also keeps the value untouched whenever `hodnotaPonechana` says the box still names the shown number. The test has to pin exactly those promises.

First I need an exact view of the table. I'll pull the raw query out of `snimek` into `presneUlozene`, which prints each value with `QString::number(..., 'g', 17)` or "NULL". `snimek` then builds on it for the risk columns. I'll compare against this, not the displayed text, so "renamed keeps its value exactly" means what it says.

Rather than hand-writing rows, I'll describe the foreign entries once per kind, in `CIZI_STUPNE` and `CIZI_UROVNE`: description, the list's text and the stored literal. Each entry then gets four rows: unchanged, renamed, deleted, and renamed with the list's own text typed back into the box. `cizichPo` derives the expected table by replacing or dropping the one entry. That puts the same cases over severity and levels without drift between them. The data gains `Druh` and `Rezim` columns, and "*" stands for "whatever the dialog opened with". So before saving, when no message is expected, the test asserts three things. The list, from `nactiSeznam`, really shows the row as written. `nactiZaznam` opens it. Its trimmed description and key match `hodnoceni::klic`. This catches a list/load/save mismatch, not just a save bug.

The edge cases need care. "Jemná" is stored as 1.23456749 and listed as 0,1234568. Deleting it while naming 0,1234567, the seven digits a plain double would show, must find nothing and report the unwritten-change error. A level of 12345678 lists as 12345680 and must still be found. "3,01" typed over a severity stored as 30 is stored alike, so nothing is written. A row without a value, given one, gets 40. A negative typed value, or a non-whole level bound, is refused with the dialog's own titled message. Then the dialog stays open. The old `QVERIFY(v.zavrit)` becomes a comparison: close unless the first message starts with the dialog's title and a colon. "Changed meanwhile" now runs for both kinds and for deletion too.

Blanks in the description deserve their own test, `popisSMezerami`. Risks name an entry by its stored description, " Mezery ", while the list shows "Mezery". A delete through the trimmed row must still see the open risk and refuse with the existing message. A confirmed rename must rewrite the risk, so the snapshot ends with "Nová=20", the untouched "Mezery bez=30" and "open:Nová". A neighbour like "Mezery bez" guards against a too-loose match.

Alongside this, the header needs the new slot and the test needs `core/prevody.h` for `orizni`. The seeding becomes one generic INSERT built from `popis(druh)`'s table and column names, with the stored literals verbatim, NULL included.